The store queue tests show that something has not happened by waiting a fixed 50ms and checking that a future is still pending. The first case checks that the writer has not taken ordinary events before its interval. The second checks that a confirmation is not released early. On a slow or busy machine the other thread may not even have started waiting in that time, so the check passes without proving anything. The tests should only assert "still pending" once the thread is known to be parked on the queue.

Both StoreQueue tests start an async task that blocks on the queue, with take in one and wait_synced in the other. They then call wait_for(50ms) and expect a timeout. That timeout only shows the future wasn't ready within 50ms. It says nothing about whether the thread reached its wait, so a scheduling delay makes the test vacuous. A larger sleep would only slow the suite and still not prove the wait happened. So I wait until the queue reports one thread inside its wait through waiting(), using testing::eventually from the shared process_table helper header. Only then do I check the future with wait_for(0s).

The condition passed to eventually also accepts a ready future. This matters because a buggy queue that returns early would otherwise leave eventually spinning until its deadline. With the ready case included, the loop ends at once and the following EXPECT_EQ reports the real failure. In the confirmation test I move queue.synced(3) before starting the waiter. That way, once waiting() reads 1, the waiter has already seen a sync position below 4 and parked, and the test is not racing the synced(3) call. The later synced(4) must still release it within kHang, and the result must be true.

This relies on StoreQueue exposing waiting() as the count of threads currently blocked inside take or wait_synced. It must be updated under the lock around the condition-variable wait. That probably needs adding or checking in the queue itself. The other tests that sleep to show a non-event need the same treatment, using whatever wait count their type reports.